When `program --keep-eeprom` runs, the saved EEPROM copy goes to a fixed name beside the firmware file. With a single port that name is the file plus `.eeprom.hex`; with several ports it is the file plus the port plus `.eeprom.hex`. A later run on the same file and port writes over that copy. The copy also stays on disk after the EEPROM has been written back, so nobody can tell a leftover from a copy that is still waiting to be restored.

Each save should get a new file named after the file, the port and the run's start time, and no earlier copy should ever be overwritten. The copy should be deleted once the write-back is confirmed. The run's output should say per board what happened to its EEPROM: saved and restored, or lost because the controller was locked.

Right now the CLI works out one name per board before the job starts, using `EepromSaveNameFor(options.File, port, options.Ports.size() > 1)`. A single port gets `firmware.hex.eeprom.hex` and several ports get `firmware.hex.COM1.eeprom.hex`. The copy is then left in place after a successful restore. That is why the current tests check `FileBytes("firmware.hex.eeprom.hex")` against `DeviceData()` after a normal run. These names are too weak for the file to serve as the only safety net. Programming the same board twice reuses the name, so if the second run is stopped between the erase and the write-back, it overwrites the first run's copy. And because copies never go away, a folder full of them does not show which boards still need their EEPROM back.

The fix is to make the name unique to the run and to give the copy a lifecycle. The name is built from the file stem, a sanitised port (`/dev/ttyUSB0` becomes `_dev_ttyUSB0`) and the run's start time in compact UTC form (`20260102T030405Z` in the CLI test environment). If that name already exists, a `-2` suffix is added rather than overwriting. A stem that begins with a dash is prefixed with `./` so the name is never taken for an option, and input from stdin uses the stem `standard-input` in the working folder.

Once the engine confirms the write-back, it deletes its own copy. Any copy still on disk therefore means an EEPROM that has not been restored. I considered keeping the copies and printing a note instead. That leaves the ambiguity in place, and the interrupt path already covers the only case where the file matters.

These decisions should not be spread across the job fields. Today the job carries `KeepEeprom`, `LoseEeprom`, `Lock` and `EepromSaveName` as separate fields. I'll fold them into one `TUpdateOptions` built by `UpdateOptionsFor`, together with the port, the start time and the stem for stdin. That lets the engine name the copy itself. `RunBoards` needs the run's start time passed in so every board in a run shares the same stamp.

The board outcome also has to report the EEPROM's fate. When a stop lands between the erase and the write-back, `NameTheStop` should append the EEPROM line to the stop message, so the user learns where the copy is. The write-back command shown there has to quote names that contain spaces.

For tests in this file: after a normal keep-EEPROM run, the flash holds the program, the EEPROM matches, there was exactly one erase, and the stamped copy for COM1 no longer exists. With two boards where COM3 is locked and loss is accepted, the error output names "COM3: EEPROM lost: the controller was locked". The normal output shows "COM1: OK; EEPROM saved: 512 bytes, EEPROM restored". The folder holds no `.eeprom.hex` files at all, which catches a leftover under any name. The Ctrl-C test must find the data under the stamped name and feed that same path back to `program --eeprom`. The rename of the first test should describe removal rather than saving beside the file, and the multi-board test should no longer promise a per-port file name.